Reading back a WAV destination after conversion is one pass over its data on one thread, so checking a large file is slow even on machines with many processors. The data should be readable in several parts at once, each on its own thread. The sound profile built from the parts must equal, down to the last rounding, the profile a single pass over the whole stream gives. Otherwise the comparison of destination with source would depend on how the file was split, and results could differ between machines or settings.

Today a SoundProfile is built by feeding it the stream in order. In Analyse, when the pair being analysed is the first one (first == 0 and count == 2), each band's power times scale_ is added to pairPower_. When fold_ is set, the band's FoldSum is also added to foldPower_. Append can join profiles of streams that follow one another, but it assumes the next profile was measured after this one and its sums simply add on. If a reader measures parts on separate threads and then adds up each part's pairPower_ and foldPower_ totals, the doubles come out in a different order from the single pass. The last bits can differ, and the promise that the figures are the same however the file is split would not hold.

My fix is to make a part remember what each of its blocks contributed, not only the total. A new start call records where the part begins in the stream and sets it to keep these per-block values, as long as the rate is not zero. In Analyse, for the first pair I compute the pair and fold values once. I add them to the running sums as before, and if keeping is on I also store them in a new entry of 2 * kSoundBands doubles: the pair values first, then the fold values. When folding is off the fold value is stored as 0.0. Joining then replays a later part's entries one block at a time into the receiving profile's sums, in stream order. That reproduces the whole stream's additions exactly. Merging the totals would be shorter, but it is exactly what breaks the rounding.

Joining has several cases. A part with rate zero is ignored. If the receiving profile is still empty (rate_ zero), it becomes the part itself. Its sums were built from zero in order, so its stored blocks are dropped. A part at a different rate ends the measure: the profile resets to empty, which matches what Append does for a rate mismatch. Otherwise step_ and measured_ take the larger value, fold_ becomes the AND of both, and the blocks and links are appended. The part's blocks start at offset part.firstFrame_ − firstFrame_. A link is needed only if Middle(first) differs from that offset plus length_ / 2, and the part's own links shift by the same amounts. I have to read the part's first frame and Taken() before moving it into *this, so I capture them first. Then I set joined_, clear channels_ and takingChannels_, and turn keeping off so the joined profile stops storing blocks. std::move needs <utility>.

The header gets the two declarations and the new members. The read-back code reads each part from half a block before its start, so the block that straddles the boundary belongs to the later part, and then joins the parts in order. That side still needs a careful look.

A test should measure a WAV in one pass and again split into several part counts at different boundaries, and compare pairPower_, foldPower_, the blocks and the links bit for bit. It should also cover a part where fold_ is off, parts of differing rates, and an empty part.